The results window has no way to export a PDF report; only CSV and XLSX exports exist. Exports can also be saved over the gradebook database or the package file they are read from. That destroys the data. A PDF export is wanted, and every export should refuse to overwrite any of its own input files.

Right now ResultsWindow::ExportStudentsCsvClick, ExportItemsCsvClick and ExportXlsxClick take a target path from exportTarget and write to it without checking anything. If the user picks the SQLite gradebook file or the loaded package as the target, it gets clobbered. The window also doesn't keep the package's path. ChoosePackage loads package_ from the path and then drops the path. So I'll keep a packagePath_ string that ChoosePackage sets after a successful load. I'll also add an inputs() helper that builds the list of read files with ReportInputs. That list holds the gradebook path only when Location().kind is Sqlite, and the package path only when package_ is set. Otherwise a stale path from a failed load could trigger a false refusal.

Every exporter takes the inputs list, ExportCsv through an extra argument after an empty one. The exporters are expected to raise ReplacesInputError. DescribeError then turns it into a message naming the target, the file it would overwrite, and whether that file is the gradebook or the package. The new ExportPdfClick is wired to exportPdfButton and follows the same guarded/exportTarget pattern with the pdf suffix. It passes both row sets, package() and inputs() to ExportPdf. Tests should cover these cases: a target equal to the database or the package is refused and the file is left untouched, and a non-Sqlite location adds no gradebook entry.